Several user-facing messages, such as the formula error texts, the channel filter limits, the math channel name rules and the plot save dialogs, never reach the translation files. Translators cannot see them, so they stay in English even when a translation exists. Every one of these strings should be picked up by the usual extraction step under its existing context (MathFormula, ChannelFilter, MathChannels, Plotter), so that the interface can be fully translated.

Each of these source files defines its own free `tr(const char *)` in an anonymous namespace, and that function forwards to `QCoreApplication::translate` with a fixed context. At runtime the lookup uses the right context, so a compiled translation would probably work. The failure happens at extraction. lupdate sees a bare `tr(` call outside any class. It cannot tie that call to the "MathFormula", "ChannelFilter", "MathChannels" or "Plotter" context, so the strings either go missing or land under the wrong context.

I could call `QCoreApplication::translate("MathFormula", …)` directly at every site. That repeats the context string everywhere and makes call sites long. Instead I'll declare a small empty struct in each anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS` with the same context name, and qualify each call as `Text::tr`. lupdate understands that macro, and the runtime context names stay exactly as before, so no existing lookup changes.

One place needs more care. In the formula reader, `readPastCall` hands its messages to a `fail` lambda as plain `const char *`, and the lambda translates them. lupdate cannot follow a variable, so those avg/rms literals must be marked with `QT_TRANSLATE_NOOP("MathFormula", …)` where they are written. The lambda then calls `Text::tr(message)`. Strings with placeholders, such as "“%1” takes another number of values" and "%1 (at character %2)", keep their `.arg` calls unchanged. Each file that defines this helper needs the same treatment, and any others should still be checked.

To verify, I'll run lupdate and confirm that each message appears under its intended context. A unit test should pin the untranslated output: for example, "the formula is empty" with position -1, and the "(at character N)" suffix showing position + 1.